While the music is paused, or otherwise not being stepped, the running music decoder is not checked against its limits at all. Only ended decoders get cleaned up. Every update should both keep the running piece's decoder within its limits and reap any decoder that was ended, whether or not the music is playing.

Today PollInputB runs on every update, paused or not, but all it does for music is call KuvoReapDecoders. That clears away decoders that were ended within a frame or so. Nothing on this per-update path looks at the live Ogg piece's decoder process. If the decoder misbehaves while the stream is not being refilled, nothing here holds it back.

I am putting one entry point in the music code, KuvoWatchMusicDecoder. It runs KuvoCheckDecoder on OggFile's process when there is one, then reaps. The input poll calls that instead of reaping directly. I keep the decision inside the music code rather than letting the poll reach into OggFile itself. A WAV piece or no piece leaves OggFile null, so for those the call only reaps. The new function is declared in sys_internal.h, so this file probably no longer needs music_process.h; I should check that nothing else here uses it. A test should pin down two things. With the music paused and an Ogg piece running, each poll checks its decoder. An ended decoder is still reaped when no piece is running.